The end-to-end journey tests drive the real program under Xvfb, but they cover only a few paths. Several everyday journeys have no coverage: a todo in a new group with a priority and a due date and time chosen in the date and time pickers; an appointment made from a calendar day header and then moved to another day; time recording and the active-jobs view; and an enciphered description that can only be read after login. The copy/cut/paste journey also goes the wrong way after the paste and never reaches the pasted copy. I want these journeys tested, the navigation fixed, and a way to run the suite against a different build by setting VELK_TEST_PROGRAM.

The copy/cut/paste journey pastes the copy of "Home" into "Work" and then presses a single Right to step into the copy before opening "Fix the tap" and asking for a delete. After the paste the selection is probably still on the "Work" entry, with the pasted group one line below it. That would explain why Right alone does not land in the copy, and why the delete question never comes up, so `waitForDialog` returns 0. I'll make it Down then Right. If the dialog is still missing, I'll save a screenshot before the assertion so a failure shows what the window actually looked like, instead of only reporting that no dialog appeared.

For the new journeys I'll reuse what the file already has: `VelkWindow` keystrokes and clicks, `waitUntil` on the backup file appearing, `keepShot`, and then reading the saved data back. Several steps open separate windows: the date picker, the time picker, the password dialogs. I'll wait for those by title and click inside them with `clickIn`. Pixel offsets are fragile, so I'll name the date-picker cells for the second week of March 2011, its "Done" button, the end date and time menus and the page button as constants next to a small `pickDate` helper. Tuning them means changing one line. Each test then checks the saved records rather than the pixels.

The todo test checks that the record follows "Garden" in the file and contains "p2". It also checks that the due field equals `packDate(10, 3, 2011) | packTime(8, 0)`, since 8:00 is the time the picker offers, and that switching to the calendar view is saved as `mainviewtype=3`. The appointment test starts with "-c" and clicks the header for today, which `spec` probably pins to Saturday 5 March. It then picks Tuesday the 8th for the begin date and expects the item inside the "calendar" group with "p100". The begin field's date part must equal 8 March with `DT_NOTIME`, so the check goes through `dtDateOnly` rather than comparing the raw value.

Time recording needs a running clock, so that test uses `spec(data, false)` and sleeps 1500 ms between start and stop, which is why I'm adding chrono and thread. It starts the clock, stops it, visits the times page and comes back, then starts it again. The record should then hold exactly two "r" intervals and an "R" marker for the one still running, and the "!" button shows the active-jobs view.

The encryption journey needs two program runs. In the first I add a password, write a description with an empty summary, and mark it for encryption. The saved file must contain `<Crypt>` and must not contain the plain text. In the second I log in, prepend "My " to the description and save. A check based only on the GUI would be weak, so I'll include `engine/velk.h` and load the file with the engine itself. The test logs in with the same password and walks the sync IDs up to `idmax` to find the todo. It asserts that `GetDescription` succeeds and returns "My PIN 4711", while the raw file still does not contain that text.

Outside this file, the process launcher honours VELK_TEST_PROGRAM when a spec names no program, so the same journeys can be run against another build. The debug screenshots go to /tmp and are only diagnostic. The assertions do not rely on the screenshots.